The keyboard layout structures mix camelCase member names like keyNames, deadKeyNames, maxModBits and rowOfVk with the project's snake_case style. Rename these members consistently, and keep every user of them building, including the fuzzer harness that walks the layout's key and dead-key names.

The Layout, CharRow and CharTable members are being renamed to snake_case. Examples are virtualKey to virtual_key, firstRow and rowCount to first_row and row_count, keyNames to key_names, and deadKeyNames to dead_key_names. The function parameters that shared the old style, such as modBits and numLock, follow too. The fuzzer's LLVMFuzzerTestOneInput reads the layout's rows, then calls KeyName for each entry in keyNames and DeadKeyName on the first character of each entry in deadKeyNames. Once the members are renamed those two loops stop compiling, so they have to use key_names and dead_key_names. Nothing else in the harness changes.

This is a pure rename with no change in behaviour, so I'm not adding aliases or a compatibility layer. Every reference has to move at the same time: the reader, the lookup code, the tests and the fuzzer. Other code that touches these members probably needs a look as well. The existing reader tests, updated to the new names, already pin down the same values, so a successful build and a passing test run are the check.